The row editor dialog fills empty fields with its own idea of a default, and that idea does not match the default the table itself proposes for a cell from the column format. Number fields only recognise the "rix" row-numbering form, and text fields only recognise "$pwd$" (with its length read from a fixed position), so the same format can open the editor with different text than the table proposes. The dialog should pre-fill empty fields exactly as the table would, including the correct row.

Today CreateNumber fills an empty cell by checking whether f.Rest contains "rix" case-insensitively and then calling TRLData::RowIndexText, or else using f.Rest verbatim. CreateEdit looks for "$pwd$" anywhere in f.Rest, but takes the length from f.Rest.mid(5) through LeadingInt, clamps it to 0..255 and calls InventPassword, falling back to the raw rest otherwise. TRLData::DefaultValue has its own switch on the format letter over the same text. Two copies of this logic can drift apart, and they already differ in small ways. CreateEdit also never gets the row, so it could not number a row even if it wanted to.

Rather than patching the editor's copy to match, I am moving the body of DefaultValue's switch into a static TRLData::FormatDefault(QChar Letter, const QString& Rest, int ARow). DefaultValue keeps parsing the column format, including the text after the closing bracket, and then delegates to it. The editor calls the same function: number fields pass f.Type, text fields pass 's', and both pass the row. CreateEdit therefore gains a row parameter, and the 's' case in Execute must pass Row. The editor no longer calls InventPassword or LeadingInt directly, so the QOR_filesys.h include can probably go, though I still need to check that nothing else in the file uses it. Combo and date controls keep their current creation paths.

A non-empty cell must still win over any default. Tests should check three things for the same format and row: DefaultValue and the editor's pre-filled text agree on "rix3", a "$pwd$"+n format produces a password in the editor too, and a plain rest string is copied through unchanged.